The function-key branch of the KeyboardEvent.code to USB HID usage lookup is a nested conditional that is hard to read and check. It should be rewritten so it plainly maps "F1" through "F12" to their usages and rejects every other "F…" code, with the same results as today.

Today input_usage checks that the code starts with 'F' followed by a digit from 1 to 9. It then uses a nested ternary to tell a one-digit suffix from "10"–"12", and returns 57 plus the number, or 0. It works, but the digit-by-digit conditions are easy to misread and hard to extend. I'd rather parse the suffix as a number with strtol. Then I accept it only if parsing consumed the rest of the string and the value is at most 12. This needs stdlib.h.

The existing check that code[1] is 1–9 stays in front. That keeps the value at least 1 and rules out leading zeros such as "F01" and signs or spaces that strtol would otherwise skip. "F13", "F1a" and very long digit runs all still fall through to 0; overflow clamps to LONG_MAX, which also fails the bound. A test should pin F1, F9, F10 and F12 to 57 plus n, and confirm F0, F13, F01, F1x and a bare "F" give 0.